The receipt window shows each line of the payroll receipt (code, quantity, description, amount) and the totals, but nothing says how any amount was reached. The calculation can now explain its figures, yet that text goes nowhere. Users should be able to hover a row of the receipt grid or a total and read why that amount is what it is. Keyboard and screen-reader users need the same: they should be able to move through the rows, hear each row's text and explanation, and bring the explanation up on demand. A receipt people cannot check is hard to trust.

Today ReceiptGrid only paints its cells and rules: paintEvent fills the rules that intersect the dirty rect, and changed() repaints a frame region by translating it by -pos(). The grid has one accessible description, the whole receipt as text, which writeGrid sets. It takes no focus, has no notion of rows, and gives no tooltip. On the window side the calculation is now asked for explanations (Explain::Yes), and the receipt can give an explanation per line and per total, so what is missing is a place to show them.

The totals are simple: each is its own widget, so a tooltip and an accessible description per total are enough. The grid is harder because a "row" is not a widget. It is a horizontal band across several GridCells. I could give each cell a tooltip, but then hovering the gap between cells shows nothing, a row's explanation would be copied onto five cells, and keyboard users would get no row to land on. So the window should hand the grid a list of row rectangles in frame pixels (the grid's x and width, the code cell's y and height), the joined visible cell text of each row, and its explanation. The grid then owns hover, selection and accessibility for rows. Since everything else in the grid is in frame coordinates, I keep the rows that way too and translate by pos() when hit-testing or repainting, as changed() already does.

For hover I handle QEvent::ToolTip in event(): map the help position into frame coordinates, find the containing row, and show or hide the tooltip. I always return true, so a stale tooltip from another row does not stay up. For the keyboard, Up and Down move the selection, clamped to the first and last row; Home and End jump to the ends; F1, Return and Enter show the selected row's explanation anchored under the row's box; Escape hides it. Other keys go to QWidget. The focus policy becomes StrongFocus only when there are rows, so an empty grid is not a tab stop. On focus-in, if nothing is selected, the first row is selected. The selection highlight is drawn only while the grid has focus, as a lightened Highlight colour under the rules. So focus-out has to repaint the selected row's box to clear it.

For screen readers, selecting a row sets the grid's accessible name to the row text and its description to the explanation, then posts a QAccessible::Focus event so the change is read out. When nothing is selected, the description must go back to the whole-receipt text. setRows therefore saves the current accessibleDescription before anything changes it. This relies on writeGrid running before showExplanations in fillReceipt, which it does, because fillReceipt calls showExplanations after the totals are filled.

Edge cases: selectRow ignores out-of-range values and no-ops when the row is unchanged, which also covers Up on row 0 and Down on the last row. End with no rows computes -1, which is a valid "none" value. Explanations can be shorter than rows, so I read them with value() and treat empty as nothing to show. setRows resets the selection to -1, since a new receipt makes old indices meaningless. The row count in the window is capped at kGridRows.

Tests should cover four things. explanationAt returns the right row's text for a point inside it, in grid coordinates, and empty outside any row. selectRow ignores out-of-range rows and updates selectedRow along with the accessible name and description, restoring the whole text on -1. Key presses move the selection within bounds. An empty setRows leaves the grid without focus.